The saved window layout file can trap the program in a bad state. A file that is cut short, holds garbage, or was written at an extreme scale can load a window rectangle with zero or negative size, so the window opens a few pixels wide. Values like infinity or NaN can be written out as text that does not read back, and the next load fails. Loading should keep whatever is usable and give any unplaceable window its default position. Every save must read back intact, the active account included. Odd things in the settings folder must not break the save or change other files.

Right now loading keeps every rectangle it manages to parse. The failure-rules table even expects a market rectangle of {10, 20, 0, 1} to come through unchanged, although no window can be placed with zero width. The writer has the opposite gap. It streams chart_span, ob_width, the pane ratios, desk_list_height and every rectangle exactly as they are. A non-finite float comes out as "inf" or "nan", and the reader then rejects it. Scaling has a third gap: scale_if_positive multiplies without a bound. A stored 3e38 saved at scale 0.02 and opened at 1.0 overflows to infinity and feeds straight into that writer problem.

The root cause is that neither side enforces what a placeable window is. I want one rule: a window rectangle without positive width and height counts as unset, which means kUnsetRect and the default placement. The reader applies it to every named window rectangle after parsing. The writer applies it again, together with a finiteness check, so even an in-memory state that went bad cannot produce a file with a broken rectangle. The rectangle list belongs to no window, so it only needs finite values. Its entries can keep any size.

I could reject the whole file on the first odd value, since the reader already has failure rules. But that throws away good settings along with one broken rectangle, and the table deliberately keeps active_tab, the strategy name and the active account when one field is damaged. Checking each value keeps that behaviour. For scalar values the writer falls back to a default-constructed AppState's value when something is non-finite, and it clamps chart_span to at least zero. Scaling clamps at the largest float instead of overflowing. The scale written at the end also has to be finite: a state saved with an infinite current scale should read back with ui_scale 1.0.

The edge cases I want covered come from what a damaged disk or a hostile folder can leave behind. These are random bytes with an embedded NUL and a huge exponent, a bad number in the second line, and the good text cut every three bytes. Two are about the filesystem: a FIFO at the file's path, where the load must come back without blocking and the save must still succeed, and a symlink sitting at the temporary name "app_state.txt.tmp". There the save must not change the file the link points to. Each case also has an expected active account after load, rescale, save and reload. For cuts and the bad-number case I skip that check, because where the cut lands decides what survives.

The table test asserts, for every case, that no named window is left with a non-positive size, both after loading and after the round trip. It asserts that the saved file equals AppStateToText of the reloaded state and that the active account survives. A separate test feeds the writer NaN, infinities and a zero-width desk rectangle. It checks that the text reads back, that market_rect and desk_rect come back unset, that ob_width falls back to -1 and ui_scale to 1. It also checks that an obviously short file like "13\n1\n2\n" is reported as not reading back.

This test file needs filesystem, limits and sys/stat.h for symlinks, the FIFO and infinities. The old expectation in FailureRules has to change to kUnsetRect. The atomic file writer probably needs its own look at stale or linked temporary files, and the loader's handling of non-regular files still needs checking.